The engine tests and the app tests each carry their own copies of the same helpers. The 125-line archive repair script is built once in the engine test support. Running SQL straight through SQLite on a store file exists in both suites under different names, and so does a self-cleaning temporary directory. The copies can drift apart, so a test that compares engine output against SQLite may quietly use a different script or runner than another suite uses. These helpers should live in one shared place for all test suites, each defined once, and both suites should keep working as they do now.

Right now the engine repair-database source builds the repair script by hand. KindL makes the "delete from X where key in (select key from a_X)" line. AddKindD makes the four-line duplicate-rowid delete. A fixed sequence lays out 125 lines with blank and tab-and-space separators at exact positions, and RepairScriptText joins every line with "\r\n". The same file also has ExecDirect, which opens the store read-write, runs sqlite3_exec, and returns the error message or an empty string. The app site support has its own RunWithSqlite, plus a RAII Sqlite wrapper with a busy timeout, QueryNumber, and TempDir. These are the same jobs written twice with slightly different behaviour. ExecDirect ignores open failures, while RunWithSqlite throws on them.

I'm moving all of this into a shared test_support area. The repair script goes into tests/support/repair_script.h. SQL execution goes into store_sql.h as StoreSql, with ExecDirect and QueryNumber. The temp directory goes into temp_dir.h. In this file I delete the script builder and ExecDirect and keep only BuildRepairDatabase and DumpUserTables. The header pulls the names back into nce_test with using-declarations, so existing callers of RepairScriptLines and RepairScriptText should need no edits. I prefer this to deleting the app copy and making it call the engine's, because the app tests should not depend on engine test internals.

The script has to stay byte-for-byte the same when it moves. That means the same pair order, the tab line at position 81, the lone KindL for pair 13 followed by the tab line at 117, the workcard line without a trailing semicolon, and the triple-tab final line. The comparison tests depend on this exact text. ExecDirect gets one behaviour now, so I should check whether any engine test relied on it swallowing an open failure. The app side renames its namespace to app_test and renames TempDir::Path to path(), so DemoSite and its callers need updating. RunWithSqlite callers need to switch to ExecDirect.

To test it, the existing engine-versus-SQLite repair comparisons should pass unchanged. A small check that RepairScriptLines still returns 125 lines, and that the text ends with "\r\n" after every line, would catch layout drift in the shared copy.